The record source always waits a fixed time, BusyTimeoutMs, when another program holds the database, and nothing can change it. Tests that check how a write fails while the database is locked need a shorter wait, and callers need to set it before or after opening.

Today Open calls sqlite3_busy_timeout with the constant BusyTimeoutMs straight after it stores the handle, so every connection waits that long on a locked file. Nothing lets a caller change it. A test that holds a lock from a second connection and expects the editor's save to fail as busy has to sit through the full wait. I want a per-instance setting that starts at the same constant, so current behaviour stays unchanged.

I'll store the value in a member that the constructor sets to BusyTimeoutMs, and have Open use that member. A setter next to DatabaseName records the new value. If a connection is already open, it also applies the value to m_db at once, rather than waiting for the next Refresh to reopen, because the path may not change and then no reopen happens. The header needs the declaration and the int member. A test should pin down that a short timeout set before or after Open makes a locked write fail quickly, and that the default still applies when the setter is never called.